When a script file has a mistake, the error message repeats the offending word exactly as it appears in the file. If the file is damaged or is not a script at all, that word can be very long or full of control bytes, and the message floods the terminal or sends it escape codes that garble the display. Error messages should still point at the bad word, but they should show it at a bounded length and with unprintable bytes made visible. That way the message stays readable whatever the file contains.

Every parse error in this file builds its message by pasting the raw script word between single quotes. That covers unknown keys and buttons in parseInputName, and in parseLine it covers a verb missing its argument, a bad wait value, a bad picture name and an unknown step. The words come straight from the line split, so nothing limits their length or the bytes in them. A binary file fed in by mistake would put one enormous token full of control characters into the message. Whatever prints the error, probably a terminal, would receive those bytes as they are.

I want one helper that all of these sites call, so that the quoting cannot drift between messages. It opens and closes the single quotes itself. This keeps each message's wording the same as today for ordinary input, and each call site only changes its concatenation. Inside, it copies at most 40 bytes. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Anything else becomes a backslash-x escape with two uppercase hex digits. If the word is longer than the limit, "..." follows, still inside the quotes. I cast each byte to unsigned char first, so bytes at or above 0x80 are escaped correctly rather than going negative. The limit counts source bytes, not output characters, so a fully escaped word can show up to four times as many characters. That is still bounded. A UTF-8 name will appear as escapes. That is acceptable, since none of these words is valid unless it is plain ASCII anyway.

The remaining concatenations involve only fixed text or std::to_string(kMaxWaitMs), so nothing else needs quoting. Whatever reports the error, including any line-number prefix, probably just prints the string and needs only a quick look to confirm. Any tests that compare exact error text should keep passing for normal words, because the quoting output is the same for printable input of 40 bytes or fewer.

Tests should check several cases. A word of exactly 40 printable bytes must appear in full with no ellipsis, and one of 41 bytes must be cut to 40 with the ellipsis. A tab, an ESC byte and a 0xFF byte must render as \x09, \x1B and \xFF. A space and a tilde must pass through as they are, while DEL (0x7F) must be escaped. An unknown key word must still show only the part after "key:" in its message.